The HTTP transfer control hands back a server error page (a 500, for example) as a finished page, so a broken reply can be read as if it were the confirmation the program waited for. An empty reply and an overly large one also pass as pages. Worse, when the connection drops after a bid post has gone out, the network layer may quietly send that post again, so the auction site can receive one bid twice. The time-out also cuts off a slow download that is still receiving data. Wanted: 5xx, empty and oversized replies end in the error state with a clear code and message; a post leaves exactly once per Execute; and the time-out counts only silence.

Today Execute posts the form with m_nam->post(request, data.toUtf8()) on the same manager that fetches pages. Because the manager holds the whole body, it may send it again by itself if a pooled connection turns out to be dead. For a bid that is the worst outcome. The readyRead handler only emits icReceivingResponse once, and nothing checks the status class, the size or whether the body is empty. I want posts on their own manager, m_postNam. Each post goes out with "Connection: close", so it never reuses a connection the server may already have closed after a long pause. The body is a sequential device whose reset() fails, and DoNotBufferUploadDataAttribute is set, so the network layer cannot rewind it and must report the drop instead. Adding "Connection: close" to the shared page manager would not be enough, because the post could still ride a stale kept-alive socket. A sequential body also needs an explicit ContentLengthHeader, and I parent the device to the reply so it is freed with it. Any resend after a drop then belongs to the engine, which logs it.

On the reading side, onReadyRead collects bytes into m_bytes, restarts the timer and aborts once the total passes kMaxReplyBytes. A metaDataChanged handler restarts the timer too, so only silence counts as a time-out. A single fail(code, info) helper covers every failure. A 5xx reports its HTTP status, an empty body reports kEmptyReplyCode and an oversized one kTooLargeCode. A 404 must still complete as a page, and a body cut short must still fail.

Tests should pin down those rows, a slow but steady reply that outlives the time-out without failing, and a dropped post that reaches the site exactly as many times as the engine sent it.